When the system wakes the frame wait a few milliseconds late, the loop shows one long frame. At the very next frame time it catches up all at once, so a short frame follows right after. The user sees two hitches in a row instead of one.

A late wake-up should cost only the one long frame. The lost time should be won back so gradually that no frame visibly changes: the frames after it stay within a fraction of a millisecond of the interval, and the schedule of frame times is unchanged.

A frame the program itself ran past its frame time should still be caught up at the next frame, as it is today.

Today wait_for_next_frame loops: it pumps messages, reads the clock and compares it with next_frame_time. It sleeps to kWakeEarlyMs before that time, then to kShortWakeEarlyMs before it, and watches the rest awake. Once the time has come, next_frame_time moves on by one interval, by two if now is already past that, and re-bases on now when later still. Because the target is always the fixed frame time, any lateness is absorbed in full by the following frame. That suits a frame the program ran long. It is wrong for a sleep that merely ended late, because it turns one hitch into a long frame followed by a short one.

I don't want to re-base next_frame_time on the late wake-up. That would break the schedule, and the test should show the frame times staying exactly on start plus whole intervals. Instead I keep a per-device wake_slip and aim the wait at next_frame_time plus that slip. After a wake-up I record the lateness in wake_slip, then shrink it by kSlipPaybackMs (0.2 ms) each frame.

The key distinction is whether this call actually slept. If the clock was already past the target on entry, the program ran late, and the old catch-up rule has to apply unchanged. Pumping moves to once per call, after the wait. With no interval the call still just pumps and returns 1. wake_slip lives on the device and is zeroed in open_window next to next_frame_time.

For the test, the ManualClock gets an oversleep_next_ms that makes the next sleep end late. The test runs 40 frames at 60 fps and oversleeps 3 ms once. The sleeps are in whole milliseconds, so the long sleep ends 1 to 2 ms early and the net slip is smaller. The test expects exactly one long frame, every other frame within 0.25 ms of the interval, and the loop back on schedule by the end. It then checks that a frame run 1.5 intervals late still yields a half-interval frame after it.